The point header that plug-in code includes also declares the emulator's own scripted-pick entry point, host::pickPoint. Because of that it pulls in nlohmann/json_fwd.hpp. Plug-ins therefore see emulator internals and a JSON dependency they never use. The same mixing shows up in the other programming-interface headers. A second problem is that plug-ins can silently ignore the error codes these calls return.

The wanted outcome is a point header that exposes only the programming interface and makes the compiler flag any discarded result. The emulator's modules, shell and tests must still be able to reach pickPoint.

Today the point header declares the selection and point calls: UI_POINT_activate_selection, HK_POINT_ask_coordinates, ES_ask_coordinates_of_point and HK_CURVE_create_point. All of them return an int error code that callers may drop. At the bottom sits namespace host with pickPoint(MT_dialog_p, const nlohmann::json&), and that declaration is the only reason the header includes json_fwd.hpp. Plug-in code compiled against this header gets the JSON forward declarations and an emulator-only function. That makes it easy to depend on something the real host does not have.

I'll move pickPoint into a separate emulator-side header. That header includes json_fwd.hpp and the point header and states that plug-in code never includes it. I'll then drop the JSON include from the point header. I prefer a separate header to guarding the declaration with a macro, because a macro leaves the dependency visible and easy to switch on by mistake. The same split is happening to the other programming-interface headers: rule-text helpers, vehicleCsysProblem and vehicleFrame are coming out of theirs. This one should follow that pattern.

At the same time I'll mark the int-returning calls [[nodiscard]], so that ignoring an error code produces a warning. UI_POINT_ask_picked_point returns a tag rather than an error code, so I'll leave it alone, along with the void functions. Every emulator module, shell command and test that calls pickPoint will probably need the new include, and any caller that currently discards one of these results now has to check it or cast it away explicitly. A test should pin down that a translation unit including only the point header compiles without json_fwd. Existing pick-script tests should keep producing the same transcript.